Running compress and decompress together currently writes the whole container first, then reads it back and compares it with the original. A bad block is only caught after the output has already been written, and the file has to be read twice. Each block should be checked as soon as it is made, and the run should fail before writing a block that does not restore its chunk.

Today the header declares VerifyContainer. The CLI calls it after CompressFile when both e and d are given. It restores the finished container block by block and reports the first block that differs. So verification is a second full pass over output that is already on disk. A mismatch leaves a written container behind, and the original is read again.

I want verification inside the compression run. I will add a verify flag to RunOptions. Each worker then restores the block it just made and compares it with its chunk. The level's filter may change the chunk in place, so the restored bytes need the same filtering unless the block is stored. A block that differs fails the run with Corrupt before it is written. That means an existing output must survive, the same as it does for write failures.

VerifyContainer goes away. The CLI sets verify when both e and d are given and prints the Verified line after compression. I also want a failVerifyAt test seam so a failure can be forced. Tests should pin down four things: the run returns Corrupt, the message names "verification failed: block 2 of", the existing output is untouched with 1 and 2 threads, and a verified run gives a byte-identical container.